On the desktop, the edit dialog behaves badly once more than one text-edit request is in play. A newer request can open a second zenity window on top of the first, or take the first window's answer. Asking again for a request that is already waiting can also answer it twice. What I want is one edit dialog on screen at a time. A request that arrives meanwhile waits, and a newer waiting request replaces the older one, which is cancelled at once. Every typed or cancelled answer must reach the request that opened its window. Otherwise a typed name can land in the wrong field.

The current test, DesktopEditDialogIsAZenityEntry, swaps zenity for a fake script that records its arguments and prints a fixed string. It can also exit 1 when a cancel file exists. It checks three things for a single request: the argument form, the cut of a paste past the maximum through objC_EditDialogInit, and a cancel answering status 1. It never has two requests alive at once, so it cannot see answers going to whichever request is current. A fake that returns instantly also can't show whether a second window opens while the first is still up.

The dialog code probably delivers the zenity result to the current edit request rather than to the one that started the child process. The companion port test supports that reading. There an answer is addressed by the serial of the request that opened it, an answer to a freed request is dropped, and a plain result still goes to the current request. On the dialog side the rule I want is: one open dialog, at most one waiting request, and a newer waiting request cancels the one it replaces.

I want to test this against the real zenity, typed into as a user would. A fake cannot hold a window open while another request arrives. So the test runs on a virtual display and drives the keyboard with xdotool. UserTypes waits up to 20 seconds for a visible window whose name matches the title exactly, focuses it, and sends keys with a 50 ms delay. WindowShown checks whether a window with that title exists. If Xvfb, zenity or xdotool is missing, the test skips instead of failing, because those tools aren't on every build machine. Each request carries its own user string, and OnDoneOf records "user status text" for each answer. That makes it visible which request an answer went to.

The scenario runs in order. The test opens "First" with text "--old", then opens "Second" twice. The repeat must not give a second answer. It types " more" into First and asserts that Second isn't shown yet. Pressing Return gives exactly "first 0 --old more". Second then opens, and Escape gives "second 1 -". Next, First reopens, and b and then a new "Third" request are opened while it is up. Third replaces b, so b is cancelled immediately with "second 1 -". Return on First gives "first 0 --old", and replacing the text in Third gives "third 0 x". The total count must be 5.

There are edge cases. After Return or Escape the window disappears, and xdotool may report that as an error. So I check only the exit code of the first typing step and judge the rest by the answers that arrive. AwaitAnswer handles the asynchronous delivery through the main queue. The dialogs use titles that only this test uses, so the exact-match search can't catch some other window.

The old checks on argument form and paste truncation drop out of this file. I still need to check whether they are covered elsewhere or should move to another test. The dialog implementation needs the serial-addressed delivery and the single-open, single-waiting queue. A test support helper for the virtual display has to exist, along with a way to ask whether a program is on the PATH. The date and time picker tests probably follow the same real-tool pattern.